The app now has a Logs tab as tab 13, but the --page option cannot open it, and the usage text only lists tabs up to 12 Backup. Users who script screenshots or start straight on a tab need --page 13 to work and to be documented.

The usage text built by UsageText() describes --page as starting on tab N, from 0 Monitor through 11 Help and 12 Backup. The options test expects "--page 13" to be rejected with "--page takes a number from 0 to 12". Now that there is a Logs tab, that range is one short. The parsing bound and its error message probably live in the option parser, which still needs a look. The help line has to name 13 Logs so the advertised range matches what the parser accepts.

I keep the existing style of the help line and add the new tab at the end, instead of listing every tab, because the line already shows the first one, the last ordinary one and the extras. In the test, the out-of-range case moves to 14, and the message should read "0 to 13". That pins down only that 14 is rejected with the new message, not that 13 is accepted. A test that --page 13 itself is accepted and opens Logs would also be worth having.